GUI tests cannot pick a main-menu command the way a user does, by clicking its title in the menu bar and then the entry in the open menu. Tests need this so they go through the same path as real use, not a shortcut.

The test helpers already drive a combo box like a user. `choose` clicks the entry at its visual position through `windowOf` and `inWindow`, then waits briefly. There is nothing like that for menus. I could call `QAction::trigger` directly, but that skips the menu bar and the popup, so it proves nothing about how a user reaches a command. The preset form also moves from `currentIndexChanged` to `activated`, and `activated` fires only on user interaction. Tests that set state from code would no longer run a preset, so real clicks are the consistent approach.

I am adding two helpers. `chooseMenu` clicks the top-level action's `actionGeometry` centre in the `QMenuBar` via the existing `click`. It then hands off to `clickMenuItem`, which clicks the item's centre in the popup. If the menu is not visible, `clickMenuItem` stops with `qFatal` naming the menu, instead of clicking empty space and failing later in a confusing way. It waits a moment before clicking so the popup can settle. Submenus are not covered. A test should open a form through its menu command, and check that choosing the already-shown preset runs it again.